The test that checks the shared library exports exactly the symbols in the interface list fails when the library is built with AddressSanitizer. The sanitizer adds its own exported markers for global variables. Sanitizer builds should pass this check while still catching genuine leaks of helpers or C++ runtime symbols.

Right now the ExactlyTheInterface test runs `nm -D --defined-only --format=posix` on the package, keeps the first field with `cut`, and compares that set against the lines of XEL_EXPORTS_LIST. Under AddressSanitizer the instrumented build exports extra `__odr_asan`-prefixed symbols tied to exported variables. So the sets differ and the test fails, even though the real interface is unchanged.

I want to remove only those markers, so I'll add a `grep -v '^__odr_asan'` to the shell pipeline. Anchoring on the prefix keeps any stray symbol that merely contains the string. The other option is to list the markers in the expected file or to skip the test under ASan. Listing them would tie the list to one build mode, and skipping would hide real leaks. One edge case: if grep filters every line it exits nonzero. That should not matter, since the exported interface is never empty, but it probably needs a check against how ShellOutput treats exit status. The comment above the test should also say why sanitizer markers are excluded.